The main-window tests no longer match how the window behaves. Wallpaper changes now run on a background worker, and list commands can yield or be queued while thumbnails load. Right after loading, a test can see a half-finished start-up change or a command that has not run yet. The fixture needs to wait until the window is idle before tests check anything. Some tests also need the window actually on screen, so its grids lay out as a user sees them.

Today the fixture's load() builds Form1 and calls Form_Load, then hands control straight to the test. With the rotation engine doing the change on a worker thread, the start-up change only finishes once its result is posted back to the main thread. Commands arriving while the list is busy may also be queued. So assertions about desktop calls or list state can race. The form exposes ListBusy, HasQueuedCommands and ChangesInFlight. I'll add a settle() that keeps delivering posted events while any of these hold, sleeping 1 ms only when a change is still on the worker, and stopping after 20000 rounds so a stuck state can't hang the suite. It also does one final delivery. I deliver posted events instead of spinning a full event loop so the schedule's real timers don't fire and add changes the test didn't ask for. load() calls settle() after Form_Load so the start-up change is done before the test starts.

For layout-sensitive tests, a loadShown() loads the form, shows it and waits with QTest::qWaitForWindowExposed. If the window is never exposed, it records a failure via ADD_FAILURE rather than aborting. That needs the QTest, QThread and gtest includes, plus the shared test doubles header.